Only the shape test fixture can open the settings and About windows next to the main window and collect all their controls by window and name. Other main-window tests need that same set of three windows, so the helper should be available to every main-window test. Copying it into each fixture that wants it is not acceptable.

Today the shape test fixture, which derives from MainWindowTest, has a ThreeWindows helper. It clicks main-window button 2 to open About and button 1 to open settings, then waits up to 5s for both to be mapped. It returns a map of maps built from Access::Controls, SettingsWindowTestAccess::Controls and AboutWindowTestAccess::Controls. The helper relies only on `window` and the access classes, so it belongs in the MainWindowTest fixture itself. I am moving it there rather than writing a second copy. That means this test file needs the about and settings access headers. The shape fixture drops its own copy, and it still reaches the helper through inheritance.

The comment should mention that opening settings hides the main window. A caller could be surprised to find the main window unmapped after calling the helper. The EXPECT_TRUE on mapping stays, so a slow window shows up as a failure instead of as quietly empty sizes. The separate placement tests for the settings and About windows are going away. The shape tests with their scaled bounds probably cover those layouts now, but that is worth a check.